When a class-0x4000 character reaches level 50 and learns action 0x1E2054, its daily-use counter (6 uses, plus the matching MAX value) is stored under action 0x00132054's key instead of its own. The new action ends up with no counter of its own, and an unrelated action's counter gets set. The counter and its MAX should be stored under the learned action's own id.

Right now `Gain::learn` takes an optional `counterId`. When it is non-zero, the counter key comes from that id instead of the action being learned. Only the level-50 branch of `class4000` passes one, 0x00132054, so the "Claw" milestone writes the counter and its MAX key for a different action. Anything that reads the counter by the learned action's id probably finds nothing there. I don't see a reason for a counter to belong to another action, so I am dropping the parameter altogether rather than just fixing the one call's argument. Keeping the override only invites the same mismatch again. `learn` will always build the key with `actionCounterKey(id, key)`.

The early return for `NO_COUNTER` stays as it is, and so does the known-action check. I still need to confirm that no other caller passes a third argument. The compiler will flag any that do. The class-milestone test for 0x4000 at level 50 should expect "0x001e2054" and "0x001e2054MAX" set to 6, with Claw 5, the attack and damage steps, and 0x1E2054 learned.